Today the library reaches for the X display as soon as it starts, to read the screen size, even though many programs never open a window and have no use for a display. That start-up query should go. The screen size should instead be read when a window is opened, so that a display that was missing at start-up but is there later is still found, and the window is still centred on the real screen.

Right now InitPlatform sets Graphics.Window.ScreenWidth and ScreenHeight to 0 and then calls native::ReadScreenSize straight away. ReadScreenMetrics already calls ReadScreenSize again whenever either side is 0 or below. The only reason for that second call was that the display might be out of reach at start-up. So the early query does no work of its own. The retry covers the late-display case anyway, and the start-up call only means a windowless program still goes looking for a display. I will drop the start-up call and leave the lazy read in ReadScreenMetrics as the one path. I will not keep both and silence errors, because the second query is enough.

If no display is reachable even when a window opens, ScreenWidth stays 0 and metrics falls back to native::UnknownScreenSide, as it does now. The comments in the header and in the late-display test both describe the start-up query, so they need rewording to match. The test itself still checks the real case: DISPLAY names no server at start-up and KANVO_LATE_DISPLAY names the real one, and the 640 x 480 client area must sit where the Win32 build puts it on a 1024 x 768 screen.